The BMP encoder's rejection tests do not cover an image view whose row addresses would wrap around, meaning height × stride does not fit in size_t. Such a view must be refused with InvalidImage and never read. The overflow-checked arithmetic behind that refusal is also being reworked, so it needs a guard.

RejectsViewsItCannotWrite already covers a stride narrower than a row of pixels and dimensions too large for a BMP's signed width. It has no case where the span of the rows overflows. I also want to replace checkedMultiply and checkedAdd, which rely on __builtin_mul_overflow and __builtin_add_overflow, with portable comparisons against std::numeric_limits. A test of the wrap-around path guards that change.

I use width 1 and stride 4, so a single row is valid and the total span misbehaves. Height is std::numeric_limits<std::size_t>::max() / 2, so height × stride exceeds size_t. The data pointer still points at the small test image, so encode must return InvalidImage before touching a row. That height is also far beyond a BMP's limits, so a dimension check may fire first. Either way the view must be rejected. The test file needs <limits>.